Several small things in the drawn window chrome look wrong. The title bar picture stops at the window's buttons, so the strip behind them shows the frame border in a different colour, with a dark line across it. This leaves a visible seam. The course menu's English caption and the character portraits' name tags are so small that the letters smear together: an M loses its middle strokes. The Japanese course name also sits too close to the raised top edge. The title bar should run unbroken to the right edge, and the smallest text should be legible and evenly placed.

Right now drawTopBorder fills the whole border with a gradient from kFrame lightened to kFrame, then draws a light line along the top and a kFrameDark line along the bottom. drawTitleBar uses its own gradient from 0x33457A to 0x141C34. The title bar picture ends where the window buttons start. The top border shows through beside it and behind the buttons, so the eye sees a second, differently shaded band with a dark rule under it. The cause is that the two pieces are painted as separate things when they should be one bar.

My fix is to make the top border paint the upper part of the bar itself. I'll pull the two bar colours into kBarTop and kBarBottom and share them between drawTitleBar and drawTopBorder. I'll also add a kBarHeight of 25, so the border's gradient runs over the bar's height and not the border's own height. That way the shade at any row matches the title bar at the same row. The dark bottom line goes away. The h parameter becomes unused, but I'll keep the signature so callers don't change. The form's paintEvent also needs work. It will stretch the title bar pixmap's last column from the end of winmove to the window's right edge, so nothing shows a gap behind the buttons. For that, TImage needs a Pixmap() accessor. paintEvent has to bail out when the pixmap is null, when winmove is hidden, or when the picture already reaches the edge.

For the small text, the font helper sets PreferAntialias at every size. Below 10 pixels, smoothing blurs neighbouring strokes together, so I'll switch to NoAntialias under 10 pixels and keep antialiasing above that. I chose a size threshold over per-call flags because every call site would otherwise need to know about it. This interacts with the sizes I'm changing. The course menu's English caption goes from 8 px with 0.6 spacing to 9 px with 1 px spacing. That keeps it under the threshold, so it will render unsmoothed, and the extra spacing keeps the glyphs apart. The Japanese name moves from y=1 to y=3 with height 11, which puts it two pixels below the bevel's raised top edge while still ending at 14. The English row stays at y=13.

The portrait name tag at 9 px loses the middle strokes of an M. Simply turning off antialiasing there won't fix that. I'll set it at 12 px bold in a 14-px-tall rect at y=1, which stays above the 15-px bottom strip holding the Japanese name. The Japanese name uses font(10), which is not below 10, so it keeps antialiasing.

A test should check three things. The top border's colour at a given row should equal the title bar's colour at that row. The font helper's style strategy should be NoAntialias for 9 px and below and PreferAntialias from 10 px up. The area to the right of winmove should match the pixmap's last column, and nothing should be painted when winmove is hidden.